The fuzz seed level sets an empty JukeBox, so the fuzzer never sees a level whose jukebox holds playlists, and the Playlist type is missing from the seed dictionary. The seeds should include a jukebox with playlists, so the fuzzer exercises playlist serialization.

MakeLevel builds layers of GameObjects, adds a Viewport, and hands the level a bare JukeBox. Any seed written from that level serializes an empty jukebox, so the mutator has no playlist bytes to work from. FuzzWriteSeeds also registers type-name words for Level, Layer, GameObject, Viewport and JukeBox but not Playlist, which makes the fuzzer less likely to produce a well-formed playlist record. I plan to create the jukebox as a local, call CreatePlaylist twice ("Default" and "Mix") so the list holds more than one entry, then pass it to SetJukeBox. I also add "Brimwork::Playlist" to the word list.

I leave the playlists without music on purpose. No sound engine runs in this harness, so adding tracks would probably make loading try to open files. I'll put a short comment in the code saying so. I still need to check that CreatePlaylist needs no engine and that the seeds round-trip through Load/Unload.